The record list of a loaded file is a public data member that any caller can reach and change. Other parts of the model sit beside it and have to stay consistent with it: the counts, the raw value store and the rewritten bytes. Any code can currently edit the records directly and put that bookkeeping out of step. The wanted outcome is that the loaded file keeps its records to itself and gives read access only. This file generator test suite should keep passing and should still check record counts and per-line error bits.

Right now the tests in this file reach straight into the loaded file. The countRecordsWith helper runs std::count_if over file.records.begin() to file.records.end(). The code page test compares file.records.size() against stats.dataLines. The long line and bars line tests index file.records[0] to check lineErrorBits, expecting 0 in one case and the kTooManyFields bit in the other. All of this depends on records being a plain, mutable public member of LoadedFile.

I'm making records private behind a const accessor, so reading goes through records(). That is the minimal change that keeps the vector's interface for callers: begin, end, size and operator[] all behave as before on the returned const reference. I could have added a narrower set of methods such as a record count and a record-at, but that would force every caller to be rewritten for no gain. Handing back a const reference to the vector keeps the tests reading the same way.

The assertions themselves don't change. The one-record expectations, the zero error bits on the long line and the too-many-fields bit on the bars line all still apply. Other code that reads or writes records needs updating too. The fuzz model check and snapshot, the window tool, and the benchmark's record and byte counts are probably among them, and the benchmark probably moves to accessors for the raw and rewritten byte sizes as well. Any code that mutates records will need a path inside the file class, and that still needs a look.